After a comparison pass, the rebuilt result rows show each file's length and modification time as looked up afresh by path. If a file is replaced, renamed or modified while the pass reads it, or after the pass has read it, the row can show facts about a different file than the one that was compared. A file that changed during its own read can also still count as equal to others. The rows should reflect exactly what the pass read, and a file that changed while it was read should match nothing.

Today classifyRun takes only a vector of path strings and returns a class per file. Afterwards rebuildList calls platform::fileInfo on old.fullPath() to fill in size and mtime. So the row is a second, later look at whatever the name points to now. That can be a replacement file, or the same file after edits, and the row's id and folderid stay the old ones. Nothing checks that the file read by the pass is the file, or sits in the folder, that the row stands for.

I want the pass to record what it saw from the open descriptor and carry that forward. The folder and name are passed in separately, so the check can go by the folder as well as the full path. The file identity and folder identity of each row are passed in too, so the reader can compare them. Each KeptRow then holds a SeenFile, and rebuildList uses that instead of stat-ing again. A file whose descriptor or name shows different facts after the last read, or whose identity doesn't match the row, gets class -1. That is better than re-stat-ing afterwards, which can never close the gap.

PassSource gets default folder/name implementations cut from the path, and default identities of zero meaning "not known", so other sources keep working. ResultListSource overrides all four from the row fields. In SeenFile, size -1 means "not read", and rebuildList leaves those columns empty. Existing KeptRow initializers in the tests get the extra member. The test should pin down that rebuildList takes id, size, mtime and mtimensec from the seen record whatever the path now holds, and leaves an unread row with its name only. The classifier's changed-during-read handling still needs its own test.